The table in the ScriptText EachKindOfDrop test builds its Drop cases with named-field (designated) initializers, a C++20 feature. Those entries are the only ones written that way: the rest of the table is positional, and the test should not need a newer language level than plain aggregate initialization. The named entries also repeat the same long Japanese warning texts and the same newer-JDK path many times, which makes the table long and easy to get subtly wrong. I want the cases written the same way as their neighbours and the repeated text written once. Every expected script line must stay exactly as it is.

Today most of the drops array is written as positional Drop aggregates such as {2, L"javac", path}. The Java cases instead name their fields: .slot, .tool, .dropped, .contents, .namesFile, .java, .newer, .newerJava, .source and .sourceWritten. That depends on C++20 designated initializers. It also makes most of these cases span six to ten lines, and it spells out L"C:\\jdk-21\\bin\\java.exe" and the two launcher warnings again and again. The expected strings are split across literal pieces at arbitrary points, so a typo in one copy would be hard to spot.

I'll rewrite those entries positionally, so the whole table uses one style. Positional initialization can't skip fields, so every member up to the last one a case sets has to be written out, in declaration order. After contents come two wide strings that these cases leave empty. The fifth slot looks like the resolved program path, judging by the "bare command off PATH" case that puts a JDK javac path there. What the sixth holds is unclear to me, but it is empty in every case I touch. Then come namesFile, java, newer, newerJava, source and sourceWritten. The stale-source cases set source and sourceWritten but not newer, so they need explicit L"" and 0 for newer and newerJava. I need to check the Drop declaration to be sure this order matches, because a shifted argument would compile silently when two neighbouring fields have compatible types.

To cut the repetition I'll add three locals ahead of the table. One holds the JDK 21 path. One holds the shared start of the "too old" message, ending in "Java " so the version number follows directly. One holds the whole stale-source warning. The expected outputs become concatenations of these, which produces a std::wstring rather than a literal. So the pair's second member has to change from const wchar_t* to std::wstring; a pointer can't safely hold a temporary's buffer. The comparison against Compose, which already returns std::wstring, keeps working.

The main risk is whitespace at the joins. The old text split "新しく" and "なっています" across literals with no space, and put a space before "(コンパイルし直してください)". My stale constant has to keep exactly those gaps. The "too old" case has to keep a single space between "Java" and the version, and the text after it has to stay "以降が必要です (このツールは Java 8)------". I'll compare each rebuilt expectation character for character against the old one, including the trailing " java Hello$1" on the inner-class case.

No behaviour under test changes, so the cases themselves stay put. A class file at major version 65 on Java 8 with a newer JDK on hand reruns on that JDK with MS932. Version 52 runs as is. Version 69 warns that it needs Java 25. An explicit JRE path that names its file warns instead of switching. A source written at 200 marks the class stale, and one written at 50 does not. The test should still pin every one of these exactly.

Nothing outside this file needs to follow. The dock re-run test elsewhere has its own unrelated edits. Once it builds, the test passing with identical expectations is the check that the positional rewrite kept every field where it was.